A line queued with sdkPrintStr is not always printed the way it was measured when it was queued. If many other texts are shaped before sdkPrintStartNoRollBack, for example through sdkMultiGetPntStrDotLen, the printed ticket can differ from the same lines printed at once. A line too wide for the roll may also be drawn differently from the cut text the transcript records. A queued line should print exactly as measured and cut when queued, so tickets stay reproducible and match their transcripts.

Today a queued line holds its text and font, and the pixels are produced later, when the ticket is started. Anything measured or cut at queue time probably sits in shared shaping state that other calls touch in the meantime. sdkMultiGetPntStrDotLen shapes text too, so a long run of unrelated measurements can change or push out what the queued line relied on, and the renderer then reshapes from scratch. The wide-line cut is probably the same story. The transcript records the text cut at a character, but the drawing may come from the full text or from a recomputed cut. I need to confirm both against the code.

The robust fix is to have each queued line own what it was measured as when it was queued: its cut text and the shaping result, or enough to redraw it identically. Enlarging a cache or pinning entries would only move the threshold at which this breaks. With the line owning its data, the cut line is simply drawn from its cut text, which lines the image up with the transcript by construction. The queue's storage and anything that frees it after printing have to follow that ownership.

The test queues an English title, a Persian body line, and a Persian word repeated 40 times so that the line is wider than the roll. It prints them three ways. First with nothing in between. Then with 3000 unrelated measurements before starting. Then by queuing the three transcript lines from the first ticket again. It asserts that the wide line really was cut, and that all three PNGs have identical RGB data.